The installer signing script refuses a version with a leading "v" but still signs other versions that the updater's version comparison cannot read whole, such as "latest", "1.x.0", "0.3.", "0.3.0+build", a trailing space, or a part too large for 64 bits. The updater reads such a release as version 0, so it is never offered, or the dialog shows it wrongly. The script should refuse these with a clear message and sign nothing.

Today the only check on --version is the leading "v" refusal. Everything else goes into the signed output unchanged. The updater compares versions by reading numeric parts joined by "." up to an optional "-". A part it cannot read counts as 0, and so does a part larger than the largest 64-bit unsigned value. So "latest" or "18446744073709551616" would be signed and then never be newer than anything. " v0.3.0" would slip past the prefix check and show as "v v0.3.0". I want the script to accept exactly what the comparison reads whole: one or more decimal parts separated by single dots, each no larger than 18446744073709551615, then at most one "-" followed by a non-empty suffix. That means "0.3.0-" is refused. So are "+1.0", "+build" and any whitespace. "1" alone and "0.3.0-rc1" are accepted.

The test should pin both sides. Each accepted version must succeed and appear unchanged as "version" in the JSON output. This includes the 64-bit maximum, so the bound is inclusive. Each refused version must exit with code 2, print nothing to stdout, and print exactly one stderr line. That line describes the accepted form and then quotes the rejected input, so the message wording is fixed by the test.